Several places each do their own mapping between camera IDs and names, and between a camera and its slot in per-camera arrays. The copies can drift apart. Name lookups, parsing a camera from its name, and slot placement should each have one shared definition in the enum-names header, so every caller agrees.

Today the header only holds the name tables, such as single_camera_names, and each caller walks them in its own way. The replay reader has a replay::camera_name helper that the camera code also calls, probably with a similar loop for parsing. The camera code has an image_slot helper for indexing images_. Adding a new camera or renaming one means finding every copy. I'll put three small inline helpers beside the tables. A name lookup returns nullptr for an unknown value, so callers decide how to report it. A reverse lookup returns a bool and writes the value through a reference, because 0 may be a real ID and can't signal "not found". A slot mapping puts Right at 1 and Extra at 2 and sends everything else, including NONE, to 0. The reverse lookup takes a std::string, which is why the shared header now needs the string include.

Callers then switch over. The replay reader parses "Left", "Right" or "Extra" through the reverse lookup. The X1 mismatch message builds from name_of on the recorded camera, which should always have a name. The image accessor should index by the new slot helper, and I still need to check where image_slot is defined and remove it. Tests should pin down both directions of the lookups, the nullptr and false results for unknown input, and the slot given to each camera.